The rule for whether an archive entry name denotes a folder (a non-empty name ending in '/' or '\') is written out separately in the pack tool's extraction code and in the filesystem's archive listing. If one copy changes and the other does not, the two can disagree about which entries are folders. There should be one shared definition that both use.

Today the extraction code has a file-local IsFolderEntry that returns true for a non-empty name whose last character is '/' or '\'. Extract uses it twice. In the pre-check pass it skips the exists/--force test for folder entries. In the write pass it creates the directories for a folder entry and continues. Filesystem::ListArchives has its own identical IsFolderEntry, which it compares against the `folders` flag. Because the two copies are independent, they can drift apart.

I'm moving the rule into the archive format header as ArchiveFormat::IsFolderName and deleting both local helpers. Filesystem.cpp has to include IO/ArchiveFormat.h. The extraction file probably already gets the header through its Archive use, but I'll confirm that. Behaviour should stay the same, so a test should pin it down: an empty name is not a folder, and names ending in '/' or '\' are folders. It should also check that ListArchives still removes one trailing character from folder leaves.